The sprite layout view mishandles two cases. When a sprite's block count is not a whole number of groups, the last, incomplete group is not drawn properly: a sprite smaller than one group, or the tail of a longer one, should appear with its blocks in their usual places and the empty places on the checkerboard. Hovering over one of those blocks should name the tile, and hovering over an empty place should not. Also, when the horizontal scroll bar appears, it covers the view's bottom rows, and the last row of the layout cannot be scrolled into sight.

In `TSpriteFrm::UpdateScrollBars` the vertical range is the content height minus the full height of `Image1`, and the page step is that full height. The horizontal bar, though, sits over the bottom of `Image1`: its bottom edge matches the view's bottom edge. So whenever the content is wider than the view, the last rows of the layout stay under the bar even at the maximum vertical scroll. The fix is to subtract the bar's height from the usable height, but only when there is horizontal overflow (`MaxX > 0`). That shortened height then feeds both the range and the page step.

I could instead give the view less room whenever the bar is visible. But the frame's layout deliberately keeps the bars over the view, and the tests fix `Image1` at 230x96. Extending the scroll range is smaller and leaves geometry alone. One result is that `VScroll` can now become visible only because the horizontal bar appeared. That is correct, since those rows really are hidden without it.

The drawing of a last group with missing blocks is the other half. The view should lay out the present blocks exactly as in a full group, cw or ccw, and paint the remaining places with the checkerboard that `TSpriteLayoutView::CheckerColor` gives. The hit test must map only those present places to a tile number. This probably needs a look in the layout view code that decides which blocks exist.

The test helper that checks what is shown currently renders the raw words and compares that with the view. That no longer describes a padded group. I will make the expected picture from the words cut to whole blocks, 16 words each, and then padded with zero words up to a whole number of groups, where a group holds width times height blocks for the chosen size. The indexed BMP comparison still uses the unpadded words. The helper still checks `ShownDifference`, and `Image1` still stays 230x96.

Two dedicated tests pin the behaviour down. The library sprite has 100 blocks; at the 96x32 size a group has 48 places, so the third group holds blocks 96 to 99. The first test checks each of their pixels against the colour table in cw order. It also checks that places beyond them show checker colours, and that the hover text reads "tile 99 (1, 2)" over the last one and contains no "tile" over an empty place. Then it switches to ccw order at zoom 3, where block 99 ends the third group's first column on the last row. It checks that the horizontal bar is visible and flush with the view's bottom, and that the vertical maximum equals the content height minus the uncovered height. Scrolled fully down, the pixels just above the bar must carry block 99's colours.

The second test covers a sprite smaller than one group: 32 pattern blocks at the 48x48 size, ccw, in six columns of six. It checks that an empty corner is checkerboard and that a filled place is not. Hovering there must name "tile 30 (4, 4)". Both tests also assert that no errors were logged.